When a query runs against a database file (an Access file that is copied first, or a SQLite file that another program has locked), the watchdog waiting for the connection gives up at the plain connect limit. The file's own, more useful error never arrives, because it is raised only when the lock wait or the copy runs out. The user gets a generic connection timeout that points at the wrong cause. For file-backed sources the wait should last long enough for the file's own error to come through. If it still runs out, the message should speak of a file that could not be opened, not of a connection.

Today `JobWatch::Run` computes a single deadline before the worker reports `connected`: `start + connect_seconds`. Once that passes without a connection, it tells the worker nobody listens, waits up to `kCancelGrace` for it to finish, and throws `ConnectTimeoutError(connect_seconds)`. After the connection is up, the deadline becomes `connected_at + query_seconds`. Every source is treated alike, and that is fine for a server, where opening means reaching it over the network.

For a database file the opening step does its own waiting, and it does it on a different clock. SQLite with a busy timeout waits on the lock for up to `query_seconds` before it fails with BUSY or LOCKED. That failure is now turned into a clear "file in use, locked by another program" message. The Access copier gets a time limit of its own; the helper test expects "la lettura non è terminata entro 2 secondi" with one second each for connect and query, so that limit is probably connect plus query. Both of these deliberate errors land well after `connect_seconds`, so the watch always fires first. The good message is lost and a connection timeout is shown instead. It is probably worded for a server, which is exactly what the helper test now checks the error does not say.

My fix is to let the watch know what kind of source it is guarding. I add a small `OpenKind` with a `database_file` flag, pass it through `QueryRowsWithDeadline` and `QueryWithDeadline` into `JobWatch`, and fill it from `connection->OpensFile()` in `BlockQueryRows` and `BlockQuery`. For a file, the opening deadline becomes `connect_seconds + query_seconds + kFileErrorGrace`, with the grace set to two seconds. That is later than any limit the file layer imposes, so its own error wins whenever it arrives. I considered simply raising `connect_seconds` for files in the settings. It would blur what that setting means for users, and it would not track the query part of the lock wait. Another option is to special-case the engines inside the worker. Keeping the decision in the watch, keyed on one flag, is smaller and keeps `Work` unaware of timing.

If even the longer limit passes, which means a hung disk or a copier that ignores its own limit, the timeout has to name the right thing. So I add `FileOpenTimeoutError`, built as a `kTimeout` error like the others. It says the database file was not opened within `connect_seconds + query_seconds` seconds and suggests checking for a lock held by another program and a responsive disk. The figure leaves out the grace, because that is the limit the user configured. The query-timeout branch after connecting stays as it is, and servers keep the connect limit and `ConnectTimeoutError` unchanged.

Edge cases: the extended deadline applies only while `connected` is false. A file that opens quickly still gets the normal `query_seconds` measured from `connected_at`. `kCancelGrace` still applies after the deadline. `OpensFile()` on `RunConnection` needs checking: it must exist and be true for both Access and SQLite. Any other callers of the two deadline functions, tests included, need the new argument, unless the header gives it a default, which I should look at.

Tests should pin down several things. With small limits and a locked SQLite file, the error is the "file in use" message and not a timeout. A stalled Access copier yields the file's own timeout text, and the error contains no "server". A file open that hangs past the extended deadline produces the file-open timeout naming connect plus query seconds. A server connection still times out at `connect_seconds` with the old message.